The scene-picture tests are failing or leave noise behind. The "cofre" bitmap's bottom corners are not a plain ground colour, because its white band curves up from the corners and leaves them half grey. The natural-size check assumes twips divide evenly into pixels. The image-coverage test compares exact bitmaps and checks corners against the wrong pixels when the image is stretched. There is also leftover debug printing and a dump test that writes files under /tmp. I want the tests to express what the pictures really look like, pass reliably, and stop producing debug output or files.

Today the EveryBitmap suite checks each bitmap against a Described record. All four corners are compared to a top and a bottom ground colour, and the natural size is compared to `d.natural / rt::kTwipsPerPixel`. For "cofre" the bottom corners are neither the white of the band nor the mid grey of the ground. The band curves up from the very corners, so those pixels are mixed. A single required bottomGround colour can't describe that, so I'll make bottomGround optional. Where it is absent the bottom-corner checks are skipped, and "cofre" gets std::nullopt with a comment saying why. Every other entry keeps a concrete colour and its existing checks.

I could loosen the tolerance in `near` or pick some in-between grey for cofre. Both would weaken the checks for every other bitmap or encode an accident of antialiasing. Skipping only the bottom corners for that one asset is the narrower choice. The named-colour counts and the top corners still hold it to account.

QSize division by kTwipsPerPixel is integer-truncating per component, or rounds in Qt's own way. The real conversion lives in rt::pixelsFromTwips, and the test should express the same rule rather than a parallel one. Otherwise sizes like 350 twips that don't divide evenly can disagree with the cache. So I'll build the expected QSize from pixelsFromTwips of each dimension. That helper should already exist in rt, since the cache probably uses it. I should confirm its name and signature.

In EveryImage.CoversItsControlExactly the natural-size branch demands bitwise equality of the grabbed area with the bitmap. The stretched branch compares against a smooth-scaled copy. The corner loop then compares window pixels at the control's corners with the bitmap's own corners. That is wrong for the stretched case, where the expected image is the scaled one. A scaled corner pixel can differ from the source corner. I'll compute one `expected` image, the bitmap or its scaled version. I'll assert the sizes match first, so a mismatch gives a clear failure rather than a meaningless difference score. Then I'll compare with meanDifference, using a near-zero threshold of 0.01 for natural size and the existing 4.0 for stretched. The 0.01 tolerates painting paths that differ by format without accepting visible change. The corner checks sample `expected` at `in - area.topLeft()`, which lines up with the window coordinates for both cases. The outside-the-edge checks against the background stay as they are.

The leftover printf dumps in PictureBoxCopy and the ZZDebug.Dump test go. The dump writes into /tmp/pic-zoom and the printfs print pixels on every run. Neither asserts anything, and the dump would fail or litter on machines without that directory. After removing them I should check whether <cstdio> or any helper like `key(asset)` is now unused in the file. That's worth a look, though keeping them is harmless.

What the tests should pin down afterward is this. Every bitmap is opaque at its pixel size, with natural size equal to the cache's twips-to-pixels conversion. Top corners always match the ground, and bottom corners match where a ground is declared. Images cover their control to within tolerance of the expected rendering, corners included, with nothing spilling outside.